The commands sent to the power board are queued everywhere as bare integers: 11, 14, 17, 22 and others. A reader of the autotune code cannot tell that 18 switches protection on, or that 15 picks the tuning attenuator. The set of codes that count as linear commands, and the setting each one overwrites, are kept as hand-written ranges and switches that can drift from the real list. Each command should be named where it is queued, and its properties should be kept in one place.

In this file the tune sequence queues its board commands by number. Finish restores the attenuator with 14. AbandonLocked sends the previous tuner word with 11. StartAutotune sends 18, 15, 22, 13 and 17, and sends 21 when bit 0 of boardStatus[0] is set. The cmd_queue code judges these numbers with IsLinearCmd, which is a chain of ranges (7 to 24, 32 to 40, and single codes). CmdTarget folds related codes onto one setting: 14/15/16 to the attenuator, 17/18 to protection, 19/20 to amp in line or standby, and 11/27/39/40 to the tuner word. Nothing ties those two lists to the call sites, so a new code or a typo fails silently.

I'll add a board_cmds header with named constants and a row table. Each row carries its code and its setting, and FindBoardCmd looks a row up. IsLinearCmd and CmdTarget then become table lookups. I prefer this to adding comments beside each literal, because comments don't stop a wrong number, and the ranges would still be separate from the names. The numeric values must not change, because they go over the wire. Here I only swap literals for names: kCmdAttenuator, kCmdTunerWord, kCmdProtectionOn, kCmdAttenuatorTune, kCmdThresholds, kCmdResetTrips, kCmdProtectionOff and kCmdInput. The order of the sends stays the same.

The same swap is needed in the other callers: the keys handler, the bias reset, the thresholds search, the frequency and antenna handling, and InitMicroCmd. A test should check that IsLinearCmd gives exactly the old answer for every code across a range wider than the old ones. It should also check that CmdTarget maps 15, 16, 18, 20, 27, 39 and 40 as before, and returns the code itself for anything not in the table.